The drum voice's drive and the drive effect's saturator compute tanh in double precision, one value at a time, on every oversampled sample. That costs far more than their float output can show. I want a four-lane tanh worked out entirely in float and used by both. It must stay within a few float steps of tanh, be exactly odd, never exceed ±1, and keep NaN as NaN.

Today fastmath::tanh on Float4 goes through double, and the float overload just casts to double and back. DriveEffect's shapeSample goes further: it splits the lanes and calls the scalar tanh on left and right separately. DrumVoice::renderVoiced passes the drive through the Float4 version. Both results are multiplied by a float gain and stored as float, so the double precision is wasted work. I'll add a float-only rational approximation. It clamps the input to ±10, evaluates an odd polynomial ratio in x², clamps the result to ±1, and uses no jump or branch, since float rounding dominates here anyway. NaN should pass through, because the comparisons fail and leave it unchanged. In DriveEffect I'll split shapeSample. The saturation does not depend on the filter state, so the even and odd pairs can be packed into one Float4 and saturated together. The filters then run in turn. That needs pair-packing helpers next to FloatLanes.

The test should sweep x from -12 to 12, plus much smaller scaled copies near zero. It checks that relative error stays under 5e-7 against double tanh and that every output is within ±1. Because it feeds x and -x in neighbouring lanes, it can require bit-exact oddness. It should also pin the ends: 0 gives 0, 50 gives exactly 1, -inf gives -1, and NaN stays NaN.